The scripted test runner for the page-site tests is too rigid. A test that needs a verb of its own cannot add one; it has to fall back on hand-written code outside the script. Scripts also cannot backdate a file to simulate age, cannot check what the status bar last said, and the check that lists a folder's files misses hidden files, so dot-files go unverified. The runner should let an individual test supply extra verbs, and let scripts set a file's age in days, check the last status text, and see hidden files when listing a folder.

Right now `step` is one long chain of verb comparisons inside the runner class. A test has no hook into it, and `where`, the current script line used in failure messages, is private, so a test's own checks cannot report which line failed. I'm adding a public `std::function` that `step` tries first, passing the verb and its arguments. If it returns true, the verb is handled and the common chain is skipped. I'm also making `where` public so these callbacks can append it to their expectations. A callback is lighter than subclassing or a registry, since tests already build the runner directly. Because it runs first, a test can also override a common verb. That is acceptable, but it means each callback has to return false for anything it doesn't handle, and the `std::function` needs a `<functional>` include.

For file age, I'll add an `age` verb that takes a file and a number of days. It calls `setModified` with `s.clock.now()` shifted back by that many days. Reading the time from the site's clock rather than the wall clock keeps these tests deterministic. A missing or non-numeric count becomes 0 through `toInt`, which means "now".

For `status`, I compare the argument against the last entry of `s.dialogs.statuses()`, fetched with `value(size - 1)`. When nothing was ever shown this returns an empty string instead of crashing, so the verb still works as an "expect empty" check. The `files` verb gains `QDir::Hidden`. That could change the expected lists of existing scripts if they leave hidden files behind, so those scripts need a look. Tests should cover a backdated file being treated as old, the status check, a hidden file appearing under `files`, and a test-specific verb taking priority.